When the user presses Send on the exception form, the mail goes to the mail program, but the form closes right away, and the program ends once the form has closed. If the mail program then fails, the user is never told. Send should wait, for a bounded time, until the mail program's outcome is known and any failure is reported, before the form closes.

Right now Button1Click calls SendBugReport(OnSendMail) and then close(). The program ends once this form has closed. The mail program's end is reported later: ISendMail's watcher hands the report to the user-interface thread through a poster. So the failure box would have to come through the event loop, which stops once the form closes. A plain sleep or a blocking wait would not help, because the queued report needs the event loop to run.

My plan is to run a local QEventLoop that a 20 ms QTimer checks on. It quits when ISendMail::Running() drops to zero or a QDeadlineTimer of kMailWaitMs (3000) runs out. If nothing is running after SendBugReport, for example when the mail program could not start and the failure was already reported, I skip the loop. kMailWaitMs goes in the header, and the header comment should say that Send waits.

A test should check that a failing xdg-email gives exactly one smCannotSendMail box, on the UI thread, before the form closes. That needs TMailReportQueue to exist.